Under a fresh Wine, every run of the program gets the same process id, and Windows also reuses ids. When a run ends without closing its list, the lock file it leaves names a process id that the next run may share. The next run then reads the lock as held by a live Tavrin window, which is itself, and refuses to open the list. The teacher is told the list is open in another window when no such window exists. Such a leftover lock should be taken over. A list that another session really holds, in this process or in another, must still be refused.

Today LockRecord builds a QLockFile in the temp folder, named from a hash of the record path, and sets the stale lock time to 0. It then calls tryLock(0). If that fails with LockFailedError, it reads the lock info and throws EClassList, naming the pid. QLockFile's own stale detection takes over a lock only when the named process is gone. When the pid in the file equals our own, the process looks alive, so the lock is never treated as stale. That is the whole cause: a leftover file that names our pid looks the same as a lock this process really holds.

To tell the two apart, this process has to remember which lock files it actually holds right now. I'll keep a function-local static QSet<QString> of file names, HeldHere. A name goes in only after tryLock succeeds, and comes out when the lock is released. When tryLock fails and getLockInfo reports our own applicationPid, and the file is not in the set, the lock belongs to an earlier run. In that case I call removeStaleLockFile and try once more, and I still throw if either step fails. If the file is in the set, another ClassSession or window in this process holds it, so it must still be refused. That keeps the "another window of this one" case refused, which the comment should now say.

The removal has to happen on every release path: the session closing, a lock being replaced, and a failed open dropping the new lock. A custom deleter is the natural hook for that. It erases the file name from the set, then deletes the QLockFile, whose destructor unlocks it. So the lock type becomes a unique_ptr<QLockFile, ReleaseLock>, named HeldLock. The member lock_ in the header changes type to match. LockRecord becomes a private static of ClassSession so that it can name the private HeldLock. That means moving it out of the anonymous namespace, while HeldHere stays inside it. The spot in open() that reuses lock_ for the same record also has to use HeldLock. I considered comparing the host or application name instead, but under Wine those are identical across runs too, so only in-process bookkeeping can tell the cases apart.

Edge cases: the file name is taken from lock->fileName(), so insert and remove use the same string. The set is not thread-safe, which is probably fine because sessions live on the GUI thread, though that is worth a look. If removeStaleLockFile fails, for example because the file cannot be deleted, we fall through to the existing error, which is acceptable.

The test should point TMPDIR, TMP and TEMP at a temporary folder and restore them afterwards. It then opens the list in one session and copies the lock file's bytes. After that session is destroyed it checks that the file is gone, and writes the same bytes back. This gives a lock naming our pid that nobody holds. A new session must open the list. A second session opening the same list must still throw EClassList, which pins down that the set really guards locks held in this process.